The "Check" button in the GradeSettings group does not line up with the "ReflectanceMax" decimal box beside it. It starts a few pixels higher and is taller than the box, so the row looks ragged. It should share the row's top edge and sit at a height that fits with the box.

Right now the CheckAgain button is placed at y 18 with a height of 28. The ReflectanceMax box just before it in the same GradeSettings row is at y 21 with a height of 24. So the button starts three pixels above the box and ends one pixel below it (46 against 45), and that shows as a misaligned row. I'll move the button down to y 21 so its top matches the box, and make it 26 tall. It then ends at 47, two pixels lower than the box. I'm not matching the box's 24 exactly: a push button with the SP_BrowserReload icon and the "Chec&k" label probably needs a little more room than a spin-style box, and 26 stays close enough to read as one row. The x position and width of 100 stay as they are.

Moving the button down shouldn't collide with anything. The next laid-out control, CheckProgress, starts at y 106, well below the button's new bottom edge. Other controls in the same row probably use y 21 as well, but that still needs a look. If there is a test, it should check that CheckAgain and ReflectanceMax share the same top edge within the group.